Assignments in scripts are slow when the same record runs many times, for example inside a loop. Each run looks the value expression up again by its text in hash caches, once to decide whether it is flat and again for its split tokens. Each assignment record should remember how its expression is evaluated, so that repeated runs skip those lookups and give the same results.

At present, EvaluateExpression looks the text up in m_flatTexts to decide whether it is flat. If it is, evaluateFlat looks the same text up again in m_flatCache to get its tokens. That is two string-hashed lookups per evaluation, even for an assignment record that is executed over and over. I want one per-text plan that holds both the flat flag and the tokens, and the assignment record's info should keep a shared pointer to it. To build that, I split evaluateFlat: a static flatTokens produces the classified tokens, and evaluateTokens runs them. The plan builder can then tokenize without going through m_flatCache, and evaluateFlat still works for callers that are probably elsewhere. The evaluation loop itself stays as it is.

There are some edge cases. When the text is empty or bStop is set, evaluation must still go straight to the reducing path. bNot has to be reset before flat evaluation, as evaluateFlat does now. The plan is held by a local shared_ptr, because a nested run may read the same record. The plan map is cleared above 4096 entries, but records keep their own pointers. Tests should check that flat expressions, bracketed expressions, and mixed-priority expressions give the same results on repeated runs of one record.